Callers of the HTTP client can only tell failures apart by matching the English text of the error message. They need a reliable way to separate four cases: a client that could not be built, a request that could not be built (and so was never sent), a timeout, and any other transport failure. Separately, callers can skip the body of a 2xx answer, or of a 2xx or 401 answer, but cannot skip it for a 401 answer alone.

Today HttpError holds only a message. Construction problems such as bad PEM material, request-building problems such as a bad header value, and curl failures all come back as plain text. Tests and callers check prefixes like "Timeout was reached" or search for "Timeout" in a body error, and that is fragile. I'll add a kind field to HttpError. It defaults to Transport, so any place that still builds an error from a message alone gets the general case. build_error sets Build, and a setup_error helper marks the check_pem_blobs failures as Setup. The curl path has to map a timeout code to Timeout; I'll split describe into a text-only function plus a classifier. That likely reaches body errors too, since a stalled body read should report Timeout.

BodyMode gets SkipOnUnauthorized, which skips only when the code is 401. The switch in Transfer must cover it. Tests should pin the kind for each path: a refused connection is Transport, a delayed answer is Timeout, a bad header is Build, and a stalled body is Timeout. They should also check a table of mode and status pairs for body_skipped and body.